The search window runs as a child inside the main window, and there its Alt shortcuts collide with the main menus. "Search &For" takes Alt+F from "&File", and "Search &Category" and "&Close" take Alt+C from "&CD". Pressing Alt+F or Alt+C should open the menu, as it does everywhere else in the program. The window also gives no sign of how to end a search while one is running. A running search should show a visible note saying that Stop (Alt+S) ends it and that the rows found so far are kept. Finally, a search the engine finds too complex to decide currently ends without telling the user why, and it should show that reason.

Today frmSearch gives its buttons and its two page labels plain mnemonics: Search &For, Search &Category, &Close, &Print, E&xport Results. Qt sends these as Shortcut events to the widget that owns them. When the form sits in an MDI subwindow under the main window, the form's shortcut wins over the menu bar. Alt+F puts focus in fldSearchFor instead of opening File, and Alt+C goes to the category list or Close instead of opening CD. Users expect the menus to keep their letters everywhere, so the form has to give way.

I could rename the mnemonics, but that only moves the clash to other letters, and the form would act differently when it is shown on its own. A cleaner fix is to let the event reach the widget and then give it up. I will install frmSearch's existing eventFilter on the five buttons and on label1 and label2, since the buddy labels are what own the page mnemonics. On QEvent::Shortcut, the filter reads the key from the QShortcutEvent and asks a helper, openMenuOfLetter, whether the top-level window has a visible menu bar with a visible, enabled menu action whose QKeySequence::mnemonic matches that key. If one does, I call setActiveAction on it and eat the event. Otherwise the form's own mnemonic works as before.

There are edge cases. If window() is the form itself, there is no host menu, so I return false straight away. I look only at direct-child menu bars of the top window, and I skip hidden bars and disabled or menu-less actions, so a greyed-out menu cannot swallow a key. The event-filter path for MouseButtonPress and the resize relayout stay untouched. The check runs after the resize relayout and before the MouseButtonPress path, and only fires for Shortcut events.

For the stop hint I add a hidden QLabel, lblStopHint, whose text names Stop and Alt+S and says the rows found so far stay. btnStop gets a matching tooltip. ControlStatus already swaps btnOK and btnStop. It will now also show the label when a search runs and hide it when the search ends, then call Form_Resize. Form_Resize changes so that `top` is no longer const. When the hint is not hidden, it places the hint under the tab strip at its sizeHint height and pushes ListView1 down by that height plus 3. The check uses isHidden rather than isVisible so the layout is right even before the window is shown.

The search engine side is gaining a TooComplex outcome, for runs where the engine cannot decide on some names and ends the search. btnOk_Click currently shows run.message() only for Refused. I will extend that condition so TooComplex also gets its message box. Otherwise that run would quietly look like a short result list.

The tests should use a real QMainWindow with &File and &CD menus and the form inside a QMdiArea. With focus on chkZip, each of Alt+F and Alt+C is pressed twice. Each press must open the matching menu and must not move focus to fldSearchFor or cboCategory, and the host's "behind" call count must stay at zero. A second test checks that lblStopHint exists, is hidden at first, becomes visible with "Stop" in its text after ControlStatus(false), and hides again after ControlStatus(true).